The small table-row structs in our tests are each spread over several lines, one field per line. That makes short test tables read longer and noisier than they should. Define these little local records on a single line, across the test files, so each case table reads as one compact unit.

In the ChirpCsv test that walks every duplex, tone mode, polarity, mode and power, the local Case struct holds only a row string and an expected string. Its definition takes four lines, yet the table under it is the real content. The same pattern recurs in the VoxRules, QtLanguage, CodeplugRules and FunctionRules tests, including one anonymous const struct that declares the rows array directly. The probable cause is formatter settings that break every brace body onto its own lines. I want these aggregate helpers on one line, as in struct Case { const char* row; const char* expected; };, so the header and its field list sit next to the cases they describe.

This is layout only. Field order, types and the aggregate initializers are unchanged, so every brace-initialized case still binds the same fields. The formatter config may need a look so that a later run does not expand these again. No new test is needed: the existing cases should compile and pass exactly as they do now.